Every part of the viewer and its tests reaches the loaded scene (its configuration fields, body colours and row table) by touching a public data member of the simulation state directly. That ties every caller to how the state stores it, so the storage cannot change without editing all of them again. The loaded scene should be reached through one accessor on the state that still lets callers read and change it. Loads, configuration reads and painting must behave exactly as they do now, and every existing check should still pass with the same values.

Today `SimulationState` exposes `loaded` as a plain member, and everything reaches inside it. The load tests read `state.loaded.fields.lineCount`, `bodySize`, `box`, `pointsPerOrbit`, `gm` and the row table through `state.loaded.rows->value(r, c)`. They also pass the whole thing to `FrameMasses(state.loaded)`. The configuration tests compare `state.loaded.fields` against a default `ConfigurationFields{}` after a failed read. The view tests do more than read: their `Load` helper and several cases write `bodySize`, `bodyColour`, `pointsPerOrbit`, `step`, `lineCount`, `bodyCount`, `sunSize` and the draw switches straight into the member.

Because every caller names the member, the state cannot change how or where it keeps the loaded scene without editing every caller. I want the state to have one way in, `loaded()`, so that decision lives in one place. What the state does behind the accessor is up to that class. This file and the other test files only need to stop naming the field.

The accessor has to return a mutable reference, at least on a non-const state. A copy would break the view tests, which set fields and then expect `Paint` and `Tick` to see them. A const-only accessor would break the same writes. A pair of narrower getters, one per field, would multiply the interface and still leave `FrameMasses` and the whole-struct comparison in the configuration tests with nothing to take. Returning a reference to the whole loaded record keeps every expression the same shape: `state.loaded().fields.x` where there was `state.loaded.fields.x`. That also makes the edit easy to review as purely mechanical.

I need to watch reference lifetimes. Some tests hold on to values across calls, for example `const double half = state.loaded().fields.box[2]`. That is a copy, so it is fine. Nothing here keeps the returned reference across a second `Load`. If the accessor ever hands back storage that a new load replaces, a kept reference would dangle. The tests call `loaded()` afresh each time, so they will follow whatever the current load is. The failed-configuration case still has to see a cleared record through the accessor, meaning fields equal to the defaults and `bodyColour[1]` at zero. The accessor must not hide a reset that the reader performs.

Beyond this file, the header and source that define `SimulationState` need the accessor. Every production reader and writer of the member needs converting too: probably the configuration reader, the file and table loaders, and the painting and playback code. The configuration, table-open and view tests need the same conversion as this one. `FrameMasses` should keep taking the loaded record by reference so it can be given `state.loaded()` directly; its signature needs a look to confirm that. Where a trailing comment shifted because the line grew, I only realign it.

No assertion values change, and that is the point. The round-trip test should still read back every field and every row bit for bit. The generated-planets test should still match the integrator exactly and still get a symmetric box with `pointsPerOrbit` at 349. Masses and `gm` should still arrive, and the view tests should still paint the same pixels after writing through the accessor. If all of these pass unchanged, the accessor is a faithful replacement for the member, and later changes to the storage can rely on these same tests.